When a slider is released on an empty base picture, the working picture is emptied, but the histogram that comes back does not report "no cuts" the way analysing an empty image directly does. Both paths should give all-zero heights and cut levels of 255/0 for every distribution.

At present the empty case is handled only in analyseHistogram, which checks image.empty() and returns an analysis with every CutLevels set to {255, 0} before counting. Any caller that goes straight to analysisOfCounts with precomputed counts skips that guard. The slider release path, rebalanceAndAnalyse, probably works from the base's DistributionCounts in that way. With a pixel count of zero it then runs cutLevelsOfCounts on empty counts and gets whatever that produces, not the sentinel. Duplicating the check in every caller would keep the guard fragile, so I am moving it into analysisOfCounts and keying it on pixelCount == 0. analyseHistogram then becomes a plain forward, and both entry points share one definition of "empty". Heights stay at their default in that branch. The test expects heightsOf(d)[0] to be 0, so that default probably has to be zero-initialised, which I still need to confirm.

The test should cover both routes. It should check analyseHistogram(Image{}) directly, and it should call rebalanceAndAnalyse with an empty base, default DistributionCounts, a non-empty working image and a non-zero slider setting. For the second route it should check that the working image ends up empty and that every distribution reports cut levels {255, 0} and a first height of 0.